The shipped unrar library now lives in the plug-ins folder next to the program instead of directly beside it. The archive tests still point their plug-in folder at the bare bin directory, so RAR listing and loading there no longer find the shipped library. They should use the folder the program actually ships with.

The two RAR tests in this file, the one comparing RAR members with the same bytes from memory and the one listing every archive kind, set the plug-in folder to VELORIN_BINARY_DIR "/bin". That was where the unrar library sat beside the program. The RAR loader now searches in a new order. It tries the user's library and then the shipped library name inside the plug-in folder. After that it tries a library beside the program and the system's bare name. Last comes the shipped plug-in folder derived from the program folder. The default plug-in folder comes from the same helper. So the library the build ships is expected in bin/plugins. These tests mean to exercise the shipped library through the plug-in folder itself, so I point them at "/bin/plugins". Leaning on the fallback, or on whatever happens to be beside the test binary, would make them pass for the wrong reason.

The other RAR test file already changes its shipped-folder constant the same way, so these tests stay consistent with it. What should stay pinned is that listRar on the rar5 test archive succeeds and that listArchiveMembers on it reports two members. The disabled-plugin and missing-zip checks should stay false. I should probably also check that the build really places the shipped library under bin/plugins.